The game's sound requests from the simulation are never actually heard. Effects can only be requested on one slot. Jingles and animal calls are not supported at all. The game's notice handler should play them with the right slot, jingle handling and on-screen loudness, so the zoo sounds alive.

TGameNotices implements TSimNotify and TWorldNotify, but it overrides only info lines, panel closing, display changes and the world notices. The base Sound is a no-op, so any sound the simulation routes through SimNotify is dropped in the running game. Some code, such as the move code, still calls a global Sound directly, so no slot can be passed. I am adding SoundOnSlot, Jingle and AnimalCall to TSimNotify with empty defaults. That keeps other notify sinks compiling. The move code then uses SimNotify().SoundOnSlot with slot 2.

In TGameNotices I override all four and forward each to the audio layer. Sound plays on slot 0, SoundOnSlot passes its slot, Jingle goes to PlayJingle, and AnimalCall goes to PlayAnimalCall with the visibility percent. The header needs <string>. The simulation stays free of audio code, and tests can record the requests instead. TRecordingNotify should keep the file and slot for each sound and jingle, and the file and visibility percent for each animal call. Tests should check that Put_Up and Put_Down arrive on slot 2, and that a plain Sound is recorded as slot 0.